The zipper's tests say too little about two failure paths. When a source file becomes unreadable partway through, nothing checks the zipper's running byte count at the moment it reports the error. When writing the archive fails on the very first write, nothing checks that the zipper then stops writing, including the closing directory. Because a failed run deletes the archive, its contents cannot be inspected afterwards. Both behaviours should be pinned down so a later change cannot quietly start writing more after a failure, or shift the reported count.

Today `unreadableSource` checks only two things: the event sequence ("StartFile", maybe one "Progress 131072", then "Error") and whatever `verifyFailedRun` checks. It says nothing about `BytesZipped()` at the moment of the error. The point is subtle. The zipper counts a chunk before reading it, so when the second chunk's read fails, the count is already 262144 even though the last progress event said 131072. When the failure happens at open time (the file has vanished, or was replaced by a folder or a pipe), no chunk was counted, and the count should be 0. I add a `zippedAtError` column with those values and a comment giving the reason. I sample the count inside the recorder's event callback, on "Error", because by the end of the run it may have moved on or been reset. `ZipperRecorder` needs an `OnEvent` hook for this. If it has none yet, I add one.

The faulty-write case is harder to observe. The failed run removes the archive, so checking its size afterwards tells me nothing. I could add a hook to the zipper to skip the removal, but that changes product code for a test. Copying the file isn't possible either, since the only moment to copy is during the run. Instead I create the archive empty beforehand and make a hard link to it under a second name, "kept.zip", with `::link`. Removing "faulty.zip" then only drops one name, and the bytes stay readable through the other. That needs `<unistd.h>`. The file already uses `<sys/stat.h>`, so POSIX is assumed anyway. Before linking I delete any stale "kept.zip" left by an earlier row, because `link` refuses an existing target.

Some edge cases. I only assert when `FailWriteNumber == 1`. A failure on a later write legitimately leaves earlier bytes behind, and I don't want to pin their exact size. With the first write failing at offset 0, the kept file must have size 0: no later write and no central directory got through. The check only means something if the zipper writes through the existing path in place. If it wrote to a temporary file and renamed it, the link would stay empty whatever happened. That still needs a look before I trust the assertion.

The test should pin two things down exactly: the count at the error, 0 for failures at open and 262144 for the mid-file rows, and zero bytes in the kept file after a failed first write. The event and cleanup checks that already exist stay as they are.